The fault-injection helpers for the syslog forwarder tests live inside one test file. These are the never-read Unix datagram socket, the TCP listener whose accept queue is full, and the child process with a silent name server. Other syslog tests that want to inject the same faults cannot use them without copying the code, so they should be shared. The silent-name-server helper should take a plain directory path rather than the test's temporary-directory object. The existing fault tests must keep behaving and checking exactly what they check today.

Right now this test file holds all of its own fault plumbing in its anonymous namespace. Loopback builds a 127.0.0.1 sockaddr_in. FullSocket binds a Unix datagram socket and writes "filler" with MSG_DONTWAIT until sendto refuses, and it counts as full only when it is bound, at least one datagram got in and errno was EAGAIN. StuckListener listens with a backlog of 0, connects one filler that only Open accepts, and then polls the TCP_INFO unacked count until the queue shows one entry or 1000 polls have passed. WithSilentNameServer forks a child, unshares the network and mount namespaces, bind-mounts a resolv.conf and an nsswitch.conf written into the temp directory, brings up lo, binds UDP port 53, runs the body and pipes back its string. QueriesArrived does a non-blocking recv on that server socket. All of this is generic fault machinery rather than something tied to this file's tests, and because it sits in an anonymous namespace here, nothing else can reach it.

The plan is to move these helpers verbatim into a header next to the tests, syslog_faults.h, and include it here. With them go the system headers only they need: net/if.h, netinet/in.h, netinet/tcp.h, sched.h, sys/ioctl.h, sys/mount.h, sys/socket.h, sys/un.h, sys/wait.h, unistd.h, functional, thread and common/fd.h. This file keeps algorithm, atomic, chrono and cstring. I need to check that the remaining test bodies use nothing from the dropped headers directly, or else that they still get those headers through the new one. Copying the helpers into each test file that needs them is the obvious alternative, but it would duplicate delicate code, like the backlog-of-one trick and the namespace setup. Fixes to that code would then drift apart between copies.

Going into a header has consequences. The functions there must be inline, or sit in an unnamed namespace. Otherwise two test sources that include the header would define Loopback, WithSilentNameServer and QueriesArrived twice at link time. The helpers also rely on names this file gets from elsewhere: the fs alias, the 5ms chrono literal, Fd, and WriteFile. The header has to pull those in itself, probably from support.h and the chrono literals namespace, so that it does not depend on what its includer happened to include first.

WithSilentNameServer currently takes the TempDir and uses operator/ on it. I want the shared version to take an fs::path instead. That keeps the header's signature free of the test fixture's directory type, so any caller with a directory can use it. The two call sites here then pass dir.path(). I should confirm that TempDir exposes path() with that meaning, and that the header joins file names onto the path the same way it did before.

Nothing about the behaviour should change. The resolv.conf still names 127.0.0.1 with timeout:30 and attempts:1, and nsswitch still reads "hosts: files dns". The helper still reports failures as "!pipe", "!unshare", "!mount" or "!loopback", and the tests presumably still treat a leading "!" as unable to build the namespace. The tests that rely on FullSocket and StuckListener, such as the never-accepting listener case, should compile against the header unchanged.

For verification the existing tests are the measure. The name-server test sends ten times and must still show one look-up and one log line. The resolver test must still keep one thread per name with a bounded table. The full-socket and stuck-listener cases must pass exactly as before. A second test file including the header alongside this one would check that the header links cleanly when more than one source uses it. No new assertions are needed.